The row scaler's vertical blend between two resampled source rows runs per pixel and per channel in scalar code, which makes it slow on wide images. It should be faster on SSE2-capable machines while producing byte-for-byte the same output as before.

Right now `scale` blends each pixel inside the write loop. It checks `g == 0` per pixel and computes p + ((q - p) * g >> 16) one channel at a time into a small stack array. I plan to blend the whole row once into a reusable buffer, then run a single plain write loop. That makes the blend a flat byte operation I can vectorise with SSE2, behind the runtime `useMmxKernels()` check, and finish with a scalar tail. `_mm_mulhi_epi16` is signed, and the difference q - p lies in -255..255, so it fits in 16 bits. The weight g can reach 65535, though. For g >= 32768 I use g - 65536 and add the difference back. Because this only shifts the product by an exact multiple of 65536, the floor matches the scalar result exactly.

The test should pin down widths that cover several 16-byte blocks plus a leftover tail. With `SB` bytes per sample and a target width capped at 24, a row probably gets at most one full block for one-byte samples. So I widen the random target width in the sweep. It still compares the output against direct sampling, with weights landing on both sides of 32768.